The fleet-apply benchmark runs its simulated devices so that each one comes back the moment it acknowledges a restart. Real devices stay unreachable for a while as they boot, and that wait is exactly what running several jobs in parallel is meant to overlap. Today the bench measures only the writes themselves, so its --jobs speed-up figure says little about real use. I want the bench to model a boot delay that is on by default, that can be changed or set to zero from the command line, and that the bench states in its output.

Today the bench reads --devices, --shared and --jobs-only, starts the simulator with a fixed argument list, and runs two passes. It prints their ratio. When there are two passes it also prints a "floor of --jobs 16" line. That line estimates the serial time for devices that share one address from the per-device time of the --jobs 1 pass. Nothing in the setup makes a device unreachable after its restart. The passes therefore time writes and restart acknowledgements only, and the parallel speed-up is measured on the part of the work that parallelism helps least.

I'll add a restart-delay setting with a default of 1500 ms and pass it to the simulator as "--restart-delay" along with the value in milliseconds. This assumes the simulator accepts that option. I still need to check the simulator side, and it may need the matching change. I'm exposing the delay as a command-line option of the bench and not hard-coding it, because a delay of 0 is still useful: it reproduces the old behaviour, writes only, for comparison. The parsing follows the existing pattern. I'll accept values from 0 to 60000 inclusive so a typo can't hang the bench for minutes, and I'll extend the usage message to list the new option. The header comment should explain the default and what 0 means. The "sheet:" line will also state how long a restart takes, so anyone reading a result knows which regime it came from.

The floor estimate needs care. It divides the --jobs 1 time by the device count and treats that as the cost of one device at the shared address. With a boot delay this breaks, because a device's time alone then includes its restart wait. It is also unclear whether devices behind one address wait for each other's reboots, so the estimate would mislead. I'll close the block that prints the ratio and put the floor line in its own block. That block runs only when there are two passes and the delay is 0. The ratio is still printed whenever there are two passes. I'll keep the comment explaining the floor next to it.

On edge cases: a value of 0 must be accepted, unlike the other options, which need a value greater than 0. A negative value, or one above 60000, falls through to the usage message and exit code 2, the same as any other bad argument. --jobs-only runs a single pass, so neither the ratio nor the floor is printed, whatever the delay.

The bench is a measurement and never fails on a figure, so there is nothing here to assert on numbers. What's worth checking by hand: with the default delay, the --jobs 16 pass should take noticeably less time relative to --jobs 1 than before. With --restart-delay 0, the output should match the old output apart from the sheet line, and the floor line should appear again. An out-of-range value should print the usage message.